The From and To boxes on the post-message window, like other width-limited boxes, probably show stored values still carrying the record's trailing blanks. A box then looks full, so the clerk cannot add characters at the end. The boxes should still stop at the field's width without counting those padding blanks.

Right now createControls only caps fromBox_ and toBox_ with setMaxLength, using widthOf(&Message::msgFrom) and widthOf(&Message::msgTo). When the window fills a box from a stored message, the value probably arrives padded to the full field width. Max length counts the blanks, so the caret sits at a full box. The same bare setMaxLength pattern appears in the motel details, room inventory, account, direct-bill, guest details and room properties windows. Trimming at each place that loads text would mean many scattered edits. One shared helper that both sets the cap and strips trailing blanks from window-set text fixes them all together.

The helper should trim only text the window sets, which the box treats as not modified by the clerk. Blanks the clerk types stay. Setting the trimmed text fires the handler again, so that second pass has to change nothing, or it loops. An all-blank value should end up empty. A value filling the whole width with no padding should keep the full cap. Tests should check three things: padded text loads trimmed, maxLength still equals the width, and a trailing space the clerk types survives.